Several compiler sources each carry a private copy of the same small membership helper that checks whether a setting code is one of a listed set of values. The copies are written differently, one loops and one uses a standard search, and the convention card also keeps its own out-of-range-safe text lookup. I want one shared definition that every file uses, so the rules cannot drift apart. Several of these sources and their tests have also drifted from the project's formatter style, with lines past the column limit. They should be brought back in line, with no change in behaviour.

Right now the summary-steps file defines `in(int, std::initializer_list<int>)` in its anonymous namespace and includes `<initializer_list>` only for it. `raisesModule`, `openingChapters` and the later chapter builders call it everywhere to test codes such as the jump-raise and minor choices. The convention card, the condition-symbols file and the module-list header each have their own `in`. The header's version is `inline` and uses `std::find` rather than a loop. The convention card also has `pick`, which returns the text at `value - first` from a list, or an empty string when the index is out of range. That makes four copies of one predicate, all meant to behave the same, and no compiler check that they do.

I'll put `in` and `pick` in one shared header, `compiler/choices.h`, and include it from each of these files. I considered simply making the module-list header's `in` the shared one, since it is already `inline`. But that header belongs to the `modulelist` namespace and to one feature. The convention card and summary code should not depend on module-list internals to get a membership test. A small neutral header in `quorvel::compiler` is the better home. The module-list header sits in a nested namespace, so unqualified calls there should still find the enclosing namespace's `in`. I still need to check that it compiles cleanly there.

Every local copy has to go in the same change. If an anonymous-namespace `in` stays next to the included one, the calls become ambiguous. The `<initializer_list>` includes that only served those copies can go too, as long as the shared header includes what it needs itself. It probably needs `<initializer_list>` and `<string>`, and `<algorithm>` if it uses `std::find`. `pick` has to keep its exact contract: an empty string below `first` and at or past the end of the list. The card relies on that when `OpeningStrengthCode` is zero, where `(strength - 1) % 4` is negative. The loop and the `std::find` versions of `in` agree on every input, so unifying them changes nothing.

While I'm in these files I'll run the formatter over them and over the neighbouring tests. Long calls like the `s.append(...)` with `"OP1L1"`, the `1N63` and `1N64` appends and the `OVA` append get wrapped. The nested ternary in `raisesModule` gets aligned, and single-line functions like `n` and `digit` get expanded. In the generation test, `<gtest/gtest.h>` moves into its own include group. Adjacent string literals in the message test end up split across lines, but they still concatenate to the same text. The tests assert the same values as before; only the layout changes.

None of this should change output. The module names built in `Steps::add` stay the same, including the `.S` extension with its zero padding below chapter 10. So do the chapter assignments and the conditions that guard each step. The symbol choice `1N3CF`/`1N3CN` in condition-symbols only has its continuation indent adjusted.

For tests, the existing generation test already walks `SummarySteps` and `BuildModuleList` for a configuration. If it still passes unchanged, that confirms the summary and module names are intact. I'd add a small direct test for the shared helpers. It should check that `in` finds members and rejects non-members, including an empty set. It should also check that `pick` returns the right entry at `first` and at the last index, and an empty string one below `first` and one past the end.